The worker-loop tests all follow the same two-step ritual: first arm a hook that terminates the plugin at the nth call of some fake library function, then separately call the plugin's Entry and maybe check its return value. Forgetting either half, or putting them in the wrong order, quietly breaks a test or makes it hang. I want a test to say in one step "run the worker until this call", with Entry's result still available to assert on. While touching these files, the long lines that were hand-wrapped unevenly should be wrapped the same way throughout.

Today the WorkerTest fixture has a helper, stop_at(function, nth), that registers a fake::on_each callback calling plugin->Terminate() when the given function reaches its nth call. It only arms the stop. Every test then calls plugin->Entry() on its own line. Some wrap that call in an assertion, as in EXPECT_EQ(plugin->Entry(), nullptr) or EXPECT_NO_THROW(plugin->Entry()). Most just call it and ignore the result.

The two halves belong together. Arming the stop without running the loop is pointless, and running the loop without an armed stop probably never returns. That pairing is a trap. It also makes each test two lines longer than it needs to be, and it hides the intent: "run until mosquitto_disconnect" is the real statement the test is making.

So I am replacing stop_at with run_until(function, nth = 1), which arms the same callback and then returns plugin->Entry(). I am keeping the callback body unchanged: it terminates on call == nth, with the same default of 1. Returning void* lets the first-pass test keep EXPECT_EQ(run_until("mosquitto_connect_async"), nullptr), and lets the interrupted-wait test keep EXPECT_NO_THROW around it. Because the result is only returned, callers that don't care can discard it.

I considered leaving stop_at and adding a separate runner. That would keep the split alive, and I can't think of a test that wants to arm a stop and do something in between. I checked the ones that set up other state first. ReloadRequestedDuringAReloadIsServedByTheNextPass registers its own on_each for reloads. PayloadQueuedWhileTheWorkerIsBusyWritesNoWakeUp queues from inside a hook. Both do all of that before the stop, so folding the stop into the run is fine.

One ordering detail needs care. In the reload test, stop_at currently comes before fake::script_select(fake::TIMED_OUT, 3). Since run_until starts the loop, the select scripting has to move ahead of it. More generally, all fake scripting and queueing must now happen before run_until, which every converted test already does or can do by reordering. In the socket-beyond-the-select-set test, close(high) simply follows run_until as it followed Entry.

Alongside this, I'm rewrapping a few long EXPECT_THAT(fake::calls(), HasSubsequence(...)) lines onto one line where they fit. In other test files, lines that overflow get split at a consistent point. These are the ConnectTest subsequence checks and the log helper's containing() lambda. These are formatting-only changes and must not change what is matched.

The tests themselves are the check here. Each converted test must still assert the same call subsequences, log lines and state as before. The nth-call cases (3 for loop_misc in the reload test, 2 in the busy-write test) should still stop after exactly that many passes. The nullptr return and no-throw checks should still hold.